Picking by position from a map currently never returns the map's stored entry. Positional pick on a map should return the cell at that position, like any other cell-based series. A slot left behind by a removed entry should come back as none, not as a leftover cleared cell.

Right now `pick_at` treats maps as an exception. Its cell-series branch requires `t != TYPE_MAP`, so a map falls through to the later branches such as `unit_series`, and probably ends up with whatever the remaining code does for other types. Maps do keep their entries in the same cell storage as blocks, though. That means the same bounds check against `head_index` and `total`, followed by `block::rs_abs_at`, already reads the correct slot. I'll drop the map exclusion so maps go through that path.

One thing differs between a map and a block: removing a map entry leaves a cleared cell in the slot, with a header of zero. If I copy it out as-is, callers get a cell that holds nothing meaningful. So for maps only, when the copied header is zero, I'll turn it into `TYPE_NONE`. Out-of-range indices already return none for every type, and that stays as it is. Tests should cover three cases on a map: an in-range live entry, a slot whose entry was removed, and an out-of-range index. Block behaviour must stay the same.